The module's gauge list exports only a handful of gauges; most entries, including the core flight instruments, are still commented out. A panel that asks for the vertical speed indicator, altimeter, airspeed, turn coordinator, gyro compass, attitude indicator, Bezu compass, flaps indicator, magnetic compass or flaps switch finds nothing and leaves a blank. Those gauges should now be registered and load, with the flaps switch available in both of the list positions where it appears (58 and 80). Without them, the basic six-pack and the flaps controls on the aircraft panel cannot work.

The list is a sequence of QR_GAUGE entries, one per gauge, each followed by a comment that gives what is probably its slot number and its size in millimetres. Only a few lines are live, Shut_Down at slot 1 among them. Everything else is commented out, so slots 26 through 32, 46, 48, 58 and 80 currently register nothing. Whatever expands this list never sees Vertical_Speed, Altimeter, Airspeed, Turn_Coordinator, Gyro_Compass, Attitude, Bezu_Compass, Flaps_Indicator, Magnetic_Compass or Flaps_Switch.

The need is plain. The gauge definitions are being written now: Magnetic_Compass and Gyro_Compass share a card-strip builder, Flaps_Indicator and Flaps_Switch share a file, and Turn_Coordinator has its own. Each of those files declares its GAUGEHDR as extern, so it expects the header object to be defined elsewhere, and this macro list is probably where that happens. A definition whose entry stays commented out is dead code, because the panel cannot reach it. I am enabling exactly the gauges whose implementations land together: the flight-instrument block at 26–32, plus 46, 48, 58 and 80. I leave the rest commented so that unfinished gauges are not exposed.

I am not reordering or compacting the list. The slot numbers in the comments reflect the panel's own numbering, and the list keeps every slot written out with the unused ones commented. So uncommenting in place is the least disruptive choice and keeps the comments accurate. I also realign the trailing comments so the uncommented lines still line up.

The edge case I need to look at is Flaps_Switch, which appears at both 58 and 80. Enabling both means the same name goes through QR_GAUGE twice. If the macro defines a GAUGEHDR or other symbol per entry, the second expansion could clash, so I have to check how QR_GAUGE expands. If it only records a reference to the one header, two entries are fine, and the panel can place the switch at either position. The switch's state lives in module-level variables (flapsLastValue and the up and down hold counters), and both entries use the same picture callback. Two visible instances would therefore share those counters and tick them twice per frame. That still needs a look before I rely on both placements.

Beyond the flaps and compass files and Turn_Coordinator, I also need implementations of Vertical_Speed, Altimeter, Airspeed, Attitude and Bezu_Compass. They are probably in other files in the same set of changes, but I must confirm that each name has a definition, or the build will fail to link. Any file that turns list entries into an export table or a count may also need to agree with the new number of live entries.

A test should check that each newly enabled name resolves to its gauge header through the module's lookup, and that a still-commented name such as ADF_Indicator or VOR1 does not. It should also confirm that Flaps_Switch resolves for both list positions without a duplicate-definition failure. Separately, the flaps gauges deserve a check that a non-finite position leaves the indicator's filtered value unchanged, and that a setting change holds the switch picture up or down for the nine frames before it returns to neutral.